Today the simulation clock T is a plain 32-bit integer, and every step advances it with a bare increment. Once a long run passes the top of 32 bits, T silently wraps. The time shown on screen then goes wrong, with no error raised. The clock should instead be wide enough for long runs, so the main time display can show values such as 4294967296. When T does pass the top of its type, the program should stop with the usual range-error exit code, just as it does for other out-of-range values.

Right now T is declared as an int32_t. Both the main run loop in Futtatas and the benchmark loop advance it with ++T. An overflow there is undefined behaviour, and in practice it wraps, with no check at all. I want T to have its own time type, TIdo, so it can be wider for long runs. The step itself should go through a single IdoTelik function. It computes int64_t{T} + 1 and narrows the result with Szukit<TIdo>. Widening first means the sum itself cannot overflow. Szukit then turns an overflow into the same range-error stop the frame already uses, so both loops share one checked path instead of scattered increments.

The header needs the new extern type and the declaration, and the benchmark needs to call IdoTelik too. The display test shows that 4294967296 can be printed. In the range test I set T to 2147483646 and step once, expecting 2147483647. The next step must exit with TARTOMANY_HIBA, and the message must mention 2147483648. That pins the stop to the 32-bit boundary in the build where this test runs, probably the frame build where TIdo stays 32 bits.